The preview grid cuts off its cell texts. At the font size the design uses, the column widths it sets are too narrow for the default item view padding, so a value like a duration in a 60-pixel column gets elided or clipped instead of shown whole. The grid should draw its cells the way a plain string grid does, with only a small inset from the cell edges, so that each column's width holds its text as the design intends.

Today PreviewGrid is a QTableView backed by PreviewGridModel, with word wrap off, and it paints cells with the default delegate. That delegate lets the style lay out the text with its own margins, which are probably wider than the few pixels a classic string grid leaves. So at the design's font size a text that fits the column by the design's measure (a duration in 60 pixels) doesn't fit once the style's padding is taken away, and it gets elided. I could widen the columns, but that breaks the intended layout. Shrinking the font would fight the design too. Fiddling with style sheet padding is probably not applied the same way by every style, so I'd rather own the text drawing.

I'll add a small QStyledItemDelegate subclass in an anonymous namespace and set it as the view's item delegate in the constructor. In paint it runs initStyleOption, saves the text and clears it, then lets the style draw CE_ItemViewItem so the background, selection and focus look stay native. After that it draws the text itself, inset two pixels on the left and right, left-aligned and vertically centred. The pen is HighlightedText when the cell is selected and the item palette's Text otherwise. Without a widget it falls back to QApplication::style(). This ignores any alignment role the model might set, so it's worth checking whether PreviewGridModel returns one. A test should check that a duration string is drawn unelided in a 60-pixel column and that selected cells use the highlighted-text colour.